When the program cannot use its lock file for detecting a second copy (for example, it is a symbolic link), it only prints a line and runs on unguarded. It could then run beside another copy and undo that copy's writes. Such a start should end at once with a clear error that names the file, and the run's status should show it failed. The lock should also hold until the process really ends, not only until the window closes. A stop request that arrives during start-up should end a batch run before anything is read, and the run should report that it was stopped.

Today Form_Load asks common::Fnc_ActivatePrevInstance whether another copy runs in the program folder. If it does, the run prints anotherCopyRunningMessage and ends with ExitAnotherCopy. If it does not, the run reads common::singleCopyGuardProblem() afterwards, and when that is non-empty it only writes it with batchLine and goes on. So a run that could not check for other copies still writes into the folder, which is the one case the guard exists to prevent. At the other end, Form_Unload calls common::releaseSingleCopyGuard(), which drops the lock file and socket while the process is still running.

The guard side will now report an unusable lock as a refusal: Fnc_ActivatePrevInstance returns true and singleCopyGuardProblem() carries the reason. Form_Load therefore branches inside the refused case. An empty problem means a genuine other copy and keeps the present message and ExitAnotherCopy. A non-empty problem goes out through dlg::MsgBox with vbCritical and sets ExitFailure. That keeps ExitAnotherCopy meaning only that another copy is running. Both paths still set BatchRunFlag, so nothing is stored, and both unload. The old check after the guard goes away, because an unguarded run can no longer reach that point.

For the end of the run, I do not release the guard in Form_Unload. The window is gone, but the process may still be finishing, and a second copy must not meet what is left of this run. So Form_Unload only stops answering later copies (no more activation of this window), and the lock stays until the process ends. The release probably moves to process exit, the way the sample-home tool now releases it from a scope guard in main. Where the main program does this still needs a look. A later start in the same process must take the guard anew; Fnc_ActivatePrevInstance now resets the old instance first, which covers that.

Stop signals are now caught from the program's first statement, and I should confirm that the caller does it. batchRun therefore no longer clears and installs the handlers. Instead it checks ui::stopSignalled() on entry. If a signal arrived during start-up, it sets ExitFailure and unloads before the layout or data is read. The "終了の要求（シグナル N）を受けたため、処理を中止しました。" line moves from the end of batchRun into Form_Unload, so that every way of ending reports the stop: the early exit, the normal end, and an unload from elsewhere. There I raise ExitStatus to ExitFailure only when it is ExitOk or lower, so a more specific failure code already set is kept. The comment notes that only a batch run catches these signals; the window ends at once on them.

One edge case is the ordering of the exit status. The stop check must run before the ExitStatus < 0 normalisation to ExitOk, so the "<= ExitOk" test sees the unset value and replaces it. The data-file-missing branch still sets BatchRunFault. It just no longer shares its tail with the signal check.

Tests should pin down three things. First, after stopAnsweringLaterCopies a child copy still gets ExitStatusAnotherCopy and the activation handler is never called. Second, a fresh Fnc_ActivatePrevInstance in the same process takes the guard again. Third, with the lock file made a symbolic link, the call returns true, the problem text names the file and gives the reason, a child exits with 1, nothing is created at the link's target, and once the link is removed the guard works with an empty problem.